The local-word scanning test only ever keeps a few dozen local names, so it never checks the highlighter when its word table grows large. Changes to local words should be handled correctly however full the table gets. Also, when new local names join, the quick in-place path does needless sorting and duplicate removal, even though the list already ignores a name added twice. That extra work should go.

Today `FewLocalChanges` collects joining names into `added`. It allows up to `2 * InPlaceChanges` raw entries, then sorts them, drops duplicates, and gives up if more than `InPlaceChanges` distinct names remain. The sort and unique exist only because a new name, whose slot is still empty, can be met twice in `Words`. The local-word list ignores a repeated add, so deduplicating here buys nothing. I will cap `added` at `InPlaceChanges` raw entries and push names as met. A repeated new name now uses two places in that budget. A line that repeats new names can therefore fall back to the full path a little sooner. That returns false, which is slower but still correct. The header comment should then say the joining names may be repeated instead of distinct, and the comment in the loop should match.

The test never stresses the table. With 60 names and toggling, the local set stays small. I am widening the vocabulary to 400. After step 100, the large batches of changes stop, and a name already present is put back three times in four, so the set keeps growing a few names at a time. The existing random repeats in `words` still cover names met twice. A final check that more than 250 names are local confirms the table really filled, and `IsLocalword` is asserted against the listed set at every step along the way.